Several end-to-end fault tests wait a fixed wall-clock time (2, 2.5 or 3 seconds) for the volume label or the device level to reach an expected value. These deadlines are arbitrary. On a slow or loaded machine they can fail falsely, and elsewhere they simply wait longer than needed. The waits should be tied to the program's own behaviour, so a check passes or fails once the running copy has taken its next look at the device, not after some guessed number of milliseconds.

Today the restore-and-wheel test, the ten-one-shot-copies test and the fixture's Shows helper all poll with Within and a millisecond budget. That budget is only a guess at how long the resident copy takes to notice a device change and refresh its label. The comment on Shows even says "within a second" while the code waits 3000. The real event we depend on is the copy re-reading the endpoint. The ten-copies test already asserts LookedAgain(*device, form), so the project probably has a way to observe that look. I want a helper, ByTheNextLook, that takes the fake device, a window and a predicate. It should succeed if the predicate holds once the copy has looked again, so the deadline is the program's cadence and not a constant.

I'm replacing Within itself and not just raising the numbers, because a bigger number still guesses and makes a failing run slower. The predicates stay exactly as they are: the 70% label after restore, 71% after WM_TRAYWHEELUP, Percent() == 71, and the label matching Percent(). Only the waiting changes. Shows passes the label window rather than the form, so the helper needs to accept either. Its comment should now say "by the copy's next look". The helper should be tested on its own for two things: it returns false when the predicate never holds after a look, and it does not return true before any look has happened.